The code still uses names carried over from an older naming scheme, such as TMailAccount, TIdSMTPEx and EIdConnectTimeout. Some of these live in the global namespace, and the prefixes say nothing useful. The account model and its neighbours should have plain, descriptive names inside namespace vm, so the codebase reads consistently. This benchmark must follow the rename and keep building.

This benchmark measures how much CPU the UI thread burns while a worker waits on a stalled server. It includes model/TMailAccount.h and declares a local TMailAccount. The model is being renamed to MailAccount, with the header becoming model/MailAccount.h. The forward declarations elsewhere now put it inside namespace vm instead of the global namespace. So here I switch both the include and the local variable. I also need the vm name to resolve: the benchmark already qualifies vm::test::EnsureCoreApp, and the send command test uses the same style, so I add a using namespace vm at file scope instead of writing vm::MailAccount. That also covers any other vm names the body may use unqualified.

Nothing in the measurement logic changes. Login() and the uiPct, spinPct and related counters stay as they are. The real check is that the benchmark compiles against the renamed header and produces the same figures. Other files that include the old header, such as the worker runner, error list and CLI commands, need the same treatment. I should still check for stray TMailAccount references across the project.